When the main window and the game window are docked as two tabs, the tabs do not track their windows. A tab keeps the caption it had at docking and does not update when the window's title changes. The game tab is found by matching its caption against a fixed list of Korean titles, so any other caption leaves Alt-switching to the game tab broken. When the game window is closed on its tab, the tab stays there, empty. Each tab should follow its own window: show the current caption, hide while the window is hidden, and pass the focus to the game window when its tab is brought up.

Right now Dock adds the window itself as the QTabWidget page, with its windowTitle as the tab text. ActivateTab looks for the game tab by running IsGameCaption over the tab texts. That approach has two problems. The tab text never changes after docking, and the caption test fails as soon as the game window is titled anything outside the three fixed strings. Having the window be the page also causes trouble. QTabWidget hides and shows pages when the user switches tabs, so the window's own hidden state means nothing: I can't tell a closed game window from one that just isn't the current tab.

The fix is to give each window a plain page of its own with a zero-margin layout, and keep both page and window as QPointers in the Entry. Whether a window is the game window should be a flag passed to Dock, not worked out from the caption. TabOf and CurrentWindow map between windows and tab indices, and that lets IsGameCaption go. Caption changes are tracked with the windowTitleChanged signal. An event filter on each window catches its own show and hide, and those set the tab's visibility. When the game tab is hidden, ActivateTab(1) does nothing. Otherwise it sets the current tab and calls a FocusGame hook, so the chat input gets the focus. UndockAll has to remove the filter, disconnect the signal, and delete the page. A window hidden while docked should float out hidden, so it records isHidden before reparenting. The callers that dock the game window need a look so they pass the flag.

The tests should compare CurrentWindow, not currentWidget, because the page is no longer the window. They should also check these cases:
- The tab text follows every caption, and ShowTab(3) still reaches the game whatever its caption.
- Hiding the game window hides its tab, shows the lobby, and leaves ShowTab(3) doing nothing.
- Tab switches never hide either window.
- A window floated out while hidden stays hidden, and the main window comes out shown.